When someone starts the console a second time, the running instance only handles copy-data frames, so nothing visible happens. The user may be left staring at nothing while the first window stays hidden in the tray or behind other windows. The running console should bring its window forward instead, and it should log that it did so.

Today TCardMainForm::HandleFrame looks only for LocalMessaging::KindCopyData and passes that on to m_core->CopyData. Any other frame kind is quietly dropped. So when a second launch asks the first instance to show itself, nothing happens. That matters most when the window was sent to the tray. I'll add a branch for KindShowWindow. It reuses m_signIn->spTrayIcon1DblClick(), which already does what restoring needs: showNormal, activateWindow, and hiding the tray icon. It now also raises the window, so a window buried behind others comes to the front. Writing a separate restore path in the form would only drift away from the tray behaviour. I'll log the event through qCInfo(kvConsole), so I need the ConsoleLog header.

Edge case: the window may be visible already and not in the tray. Calling showNormal and raise is still harmless, though it will un-minimise the window. Whether the sending side emits KindShowWindow still needs a look. A test should send a KindShowWindow frame to a form whose window is hidden. It should then check that the window is visible and the tray icon is hidden. It should also check that a copy-data frame still reaches the core.